Loading a preset, undoing, or applying any whole-patch change sets the parameters one at a time on the message thread. The audio thread can pick up its per-block patch halfway through, so for a block or more it plays a sound that is neither the old patch nor the new one, before the fade-in starts. Whole-patch changes should reach the audio as one unit: a block must use either the complete old sound or the complete new one. If a change fails partway, the output must not stay muted for good.

Today applyPatch takes the whole-patch mutex, folds and sanitises the patch, and walks the parameter specs calling setValueNotifyingHost for each one. It then publishes the extras and only then bumps patchChangeCount. The audio thread never takes that mutex. So the only thing it learns is that a change has finished, after the fact. Any block snapshotted during the loop mixes old and new values, and that mix is audible before the fade triggered by the counter begins.

The missing piece is a signal that a change has begun. I want two counters: patchChangesBegun, raised before the first value is written, and the existing patchChangeCount, raised once every value and the extras are in place. When they differ, a change is under way. The audio thread can then check after its snapshot and, if the snapshot is suspect, keep rendering with the last whole patch it held. The header already plans a pair of blockPatches with a heldPatch index and a snapshotInto for that. A mutex or try-lock on the audio side would break the rule that nothing there locks or waits, so counters it is.

I am wrapping the bracket in a small RAII type, WholePatchChange, rather than adding two explicit increments in applyPatch. The reason is failure: setValueNotifyingHost calls into the host and listeners, and if anything throws, a plain increment at the end would be skipped. The two counters would then differ forever and the audio thread would hold the old patch indefinitely. A destructor still completes the count while the exception unwinds. The constructor does a seq_cst fetch_add on patchChangesBegun followed by a release fence, so the begun count is ordered before every value the scope writes. The destructor does the acq_rel add on patchChangeCount that used to sit at the end of applyPatch, so its existing comment moves with it. I construct the scope after the scratch copy of the folded patch and just before the loop, so the copy's allocation happens outside the window. Because the object lives until the function returns, publishExtras still falls inside the bracket. Nested or repeated calls under the recursive mutex stay balanced, because each scope adds one to each counter. The type is non-copyable so a stray copy cannot double-count. The brace layout in this file is also being brought to the attached style, with no change in behaviour.

Outside this file, the audio render needs to compare the two counters after taking its snapshot and fall back to the held block patch. The constructor needs to seed both blockPatches. Other whole-patch paths, such as state restore, probably need to go through applyPatch or use the same scope; I still need to check them.

A test should pin that patchChanges rises by exactly one per applyPatch. It should check that begun and completed are equal afterwards, including when a write throws. And it should check that a block rendered while a change is open uses the previous whole patch, never a mix.